The outlier notes in the Jack in the Box report say the limit comes from all found times of the run. In fact only the found times of completed tasks count. The notes should say this, in the same words as the trial table's Outlier column, so readers can tell which times set the limit.

In boxesSection there are two outlier notes. When limit is NaN, the note says the run has fewer than 4 found times. Otherwise the note states the rule as Q3 + 3 x IQR of "all found times of this run" and fills in the limit with fixed(limit, 0). The trial table is about to get an Outlier column. It computes its limit from the found times of completed tasks only, as the report does, and hands them to ReportModel::outlierLimit. The report's wording therefore describes a wider set than the one actually used. The fix is to correct the text, not the computation. A trial from an unfinished task should not move the limit, and the table and the report need to agree.

The misleading case is a run like interrupted-first-task. It can hold found times and still have fewer than 4 from completed tasks, so the old "the run has fewer than 4" reads oddly there. I keep tr(), the %1 argument and the appended outlierNotes as they are. The report tests match on substrings of these notes, so their expected strings for the long-trial and too-few-times fixtures have to be updated to the new wording.